The new conversion-run tests need a realistic Condor installation and flight plan on disk. Today the shared test support can only write raw bytes, read files and make scratch folders. Every test would have to hand-build a binary landscape header and CRLF flight-plan text itself. We want the support code to produce a Condor folder with Navicon.dll and one or more landscapes, each with a valid .trn header. It should also produce flight-plan text from a short list of turnpoints. Sensible defaults should cover the common case, and a test should be able to override only the values it cares about.

The support file currently offers WriteFile, ReadFile and ScratchDir and nothing Condor-specific. The coming pipeline tests drive RunConversion end to end, so they need three things on disk: NaviCon.dll in the Condor folder, Landscapes/<name>/<name>.trn with a header the reader can turn into UTM corners, and a .fpl file. The header struct and its default values are declared in the header file. In this file I implement TrnHeader::Bytes, FlightPlanText and MakeCondorFolder.

Bytes has to give the 36-byte layout: eight 4-byte fields, then the zone letter padded with three zero bytes. The fields are mixed uint32_t and float. I use one generic lambda that memcpy's each value into a uint32_t and writes it low byte first. This keeps the output little-endian whatever the host order, and it avoids type-punning. A static_assert catches any field that is not 4 bytes. It needs <cstring>.

FlightPlanText writes the [Version] and [Task] sections with CRLF line ends. Count is the full turnpoint count, takeoff included. Each turnpoint gets its eight keys with the index as suffix. The values stay strings, so a test can write the text exactly as the file spells it, including non-numbers for the error cases. MakeCondorFolder writes a placeholder NaviCon.dll and one .trn per landscape name. It relies on WriteFile creating the parent directories, which I still need to check. If WriteFile does not, I must add create_directories here.

The tests that use this should pin down a few things: the reader accepts the header, the default header gives the expected top-left and bottom-right corner lines, and the waypoint log lines follow the turnpoints after the takeoff. The default header sets the right-edge easting and the bottom northing. The grid size, 2000 by 1500 at 100 m steps, fixes the landscape's size.